Each screen's tests still repeat cases that the shared behaviour tables already cover, such as closing while a reply is in flight. The ZEL one is an example. Those duplicates should go, so that one place pins each shared behaviour down and per-screen tests keep only what is specific to that screen.

The ZEL test file has CloseWaitsForTheReplyInFlight. It opens and reads, stops auto-replies, ticks twice and checks Busy, then clicks close. It expects CloseRequested to stay false at first and then become true, with Result OK and StatusBox hidden. The shared parameterised test ClosingWaitsForTheReplyInFlight already checks the waiting, the OK result, the stopped Timer2 and that nothing more is sent. What it lacks is the ZEL-specific part, that the StatusBox hides. Rather than keep a near-copy per screen, I'll widen the shared test. It gets a small map of which screens hide their view at once (ORNA, ZEL, switch → StatusBox), and it also checks that the capture file ends with the EXITMODAL record.

With that in place, the ZEL test is redundant and can go. The same goes for the switch's copy and the modem's time-out-restarts-at-LRS case, which the time-out table row covers. The table test also gains checks that the capture notes the time-out and that a fresh answer clears Label54. The header comment should say what per-screen tests still keep.